A screen whose own logic shows and hides items, such as a gift that waits in a loop, may never count as having come in, so its picture and script taps can stall. An item that enters late, like a badge or a row, can also make an already reported screen look new again. A screen should count as in once the page's own items stand shown, and should be reported only once.

Today `hasComeIn` requires every wanted item in the panel to be `StateShown`. That includes items the screen shows by itself, which come and go as they please, so the check may never hold or may flicker. `reportSettledScreen` also folds `hasComeIn` into `settled`, so a late item dropping out of the shown state turns `settled` false. The code below that, which still needs a look, probably clears `reported` then, so the screen is pictured again. I will limit `hasComeIn` to items where `isAutomatic()` is true. In `reportSettledScreen`, `settled` goes back to `hasSettled`, and `hasComeIn` becomes a gate checked only after the `reported == front->_name` early return. That way a later arrival does not reset anything.

The settled-screen test in this file must skip non-automatic items the same way, or it will demand a looping gift be shown. Because the report now waits for the full page, the screenshot test elsewhere can no longer assume ten frames are enough. It should keep stepping frames, up to a cap, until `settledScreen` matches, and then assert that it does.